The dump's "volumes" object is built by each card reading its own internal volume store, not through the volume calls the program itself makes. What the dump reports can therefore drift from what the program actually sees. The dump should report the playback volumes exactly as the program's waveOut and aux volume calls return them, with -1 where a volume is missing, and this should hold for every card kind.

Right now AlsaCard::DumpVolumes asks its volume_ object for device 0 and devices 1 through 5. It writes -1 when there is no volume_ or Get fails. VirtualCard::DumpVolumes reads volumes_ directly and ignores Get's return, so a failure still prints whatever v holds. Neither goes through the mm layer that the program uses, so the dump can disagree with what waveOutGetVolume and auxGetVolume actually return. It also means every Card subclass has to duplicate this logic.

I'll drop DumpVolumes from the Card interface and from both cards. In its place, DumpText will call waveOutGetVolume with an empty HWAVEOUT and auxGetVolume over kFirstAuxDevice..kLastAuxDevice, mapping anything other than MMSYSERR_NOERROR to -1. The card.h comment needs updating, and DumpText needs platform/mm/volume.h. The bounds now come from those constants instead of a literal 5, so I should check that the key names and the count stay the same as before. A test should dump on the virtual card and on a card without aux volumes and pin down both the values and the -1 entries.